Deciding whether each word of a turn stands under a determiner or possessive is done one position at a time, with each check walking back over the turn. A clause with many values asks this of every position, so the cost grows quadratically. The answers should stay exactly the same but cost one pass per turn.

Today `Selector::Reader::Determined(tokens, position)` answers for a single position. From the part I'm touching, it probably walks back over marked placeholder tokens until it finds an unmarked one, then checks it against `Selector::Determiners` and `kPossessives`. `ReadClause` and `SpokenForms` (in both `Indexed` and `Positions`) call it inside loops over every token. With many marked values in a row, each call rescans the same run, so the work is quadratic. Rather than guess at a memo inside `Determined`, I'll add a one-pass `DeterminedEach(tokens, count)`. It carries a flag for whether the last unmarked token was a determiner or possessive, and fills a vector up to `count`.

It has to match `Determined` at every position, including the edges. A negative `count` gives an empty vector. The position equal to the token count still reports the carried flag, and anything beyond that is false. Marked tokens leave the flag untouched. `SpokenForms` builds its vector lazily on the first question and keeps it. `ReadClause` only needs positions up to `firstObject`, so it asks for `min(n, firstObject + 1)`. The short-circuit on `i <= firstObject` keeps its indexing in range. The test should compare `DeterminedEach` against `Determined` at every position up to two past the end. It should use runs of marked tokens, possessives, a trailing determiner and an empty turn.